The command-line tool guxgen knows nothing of window menus. A project can keep its menus in a file beside the project file, "<name>.menus.json", but `show` prints only the project outline, `check` vouches only for the project file, and `generate` builds the CVF project without the menus. A damaged menu file therefore goes unnoticed, and generated programs lack the menus the designer drew. The tool should read the menu file in all three commands and refuse a broken one by its name. `show` should outline the menus, `check` should report the menu file sound when there is one, and `generate` should carry the menus into the generated project.

Today the command-line entry points only deal with the project file. `Show` loads it through `Load` and prints `gux::OutlineProject`. `Check` runs `gux::CheckProjectFile` and prints that the project file is sound. `Generate` loads the project named after the project folder and hands it to `GenerateCvfProject` or `RegenerateCvfProject`. The generator side now takes a `ProjectMenus` beside the project: it embeds them as "GUX_GUI.menus.json", writes the resource script with them, and adds a menu-item handler source. So the tool has to read the menus and pass them along, or generation cannot produce them at all.

Reading the menus needs the window count, because `gux::ReadMenuFile` takes the project file path and a window count. So the project must be loaded first in every command, and that matters for `Check`. It currently never builds a `Project`; it only calls `CheckProjectFile`. I'll keep that check first so its specific refusal still comes out, then `Load` the project to get `WindowCount()`, then read the menus. It does the reading work twice, but it keeps the existing messages and gives me a real project to size the menus against.

I want the refusal for a bad menu file to name the menu file, not the project file. Otherwise a user would hunt through a sound .gux for the fault. A small `LoadMenus` helper, parallel to `Load`, wraps `ReadMenuFile` and hands `Refused` the path from `gux::MenuFilePath(file)`. That keeps the three call sites to one line each and makes the naming consistent. In `Generate` I also hoist the project file path into a local, since it is now needed twice.

Edge cases: a project with no menus. The generator already removes the embedded menu file when `menus.Empty()`, and I'm counting on `ReadMenuFile` returning success with empty menus when there is no file beside the project. That needs a look, because if a missing file counts as a failure, every older project would be refused. In `Check` I print the "sound menu file" line only when the menus are not empty, so projects without menus keep their current output exactly. For `Show`, `OutlineMenus` on empty menus should probably print nothing. I append its output right after the project outline. The usage text has to say all of this: that `show` outlines menus, that `check` verifies the menu file, and that `generate` reads "<name>.menus.json" beside the project file.

Other pieces move with this. The generator's `CopyInputs` and `WriteResourceScriptAndManifest` take menus. The handler-source kinds are written with menus. `PreviousDesign` in regeneration compares the embedded menus, so a menu-only change is no longer treated as "new design up to date". The header gains `kEmbeddedMenuFileName`. Other call sites of `GenerateCvfProject` or `RegenerateCvfProject`, such as the GUI or tests, probably need updating to the new signatures. That is worth checking.

Tests should pin down several cases. `show` on a project with menus prints both outlines. `check` on a project with a damaged menu file exits 1 and names the menu file path. `check` on a menu-less project prints only the project line. `generate` passes the menus so that "GUX_GUI.menus.json" appears in the target folder. And a project without any menu file still checks and generates as before, with no embedded menu file left behind.